Two of the scene-loading tests, the one where a draw waits for a load in progress and the one where a wait gives up after ten seconds, each repeat the same seven-line setup. That setup creates a pair of events, installs a loader pause that signals it has started and then blocks, starts a background load and waits for the loader to reach the pause. The duplication makes the tests harder to read and invites drift if the setup ever changes. I want that held-load setup stated once in the fixture and each test reduced to its own scenario, with no change in behaviour.

Today ADrawDuringTheLoadWaitsForItThenDrawsTheScene and AWaitGivesUpAfterTenSecondsAndTheNextOneFindsTheScene each declare local ManualResetEvents `held` and `opened`. Each calls kst::setLoaderPause with a lambda that sets `held` and then waits on `opened` with kNever, calls stock.load(file.c_str(), true), and asserts that `held` fires. After that the tests diverge. One checks that the entry is still Loading and spawns an opener thread. The other times waitForScene to check that it returns nullptr. The shared prefix is identical, so it belongs in the SceneLoading fixture.

I'll move `held` and `opened` to fixture members and add a helper that takes the file path and performs the three steps. The lambda then captures `this` rather than locals by reference, which is fine because the fixture outlives every test body. Both events also need to stay reachable after the helper returns, since the tests set `opened` later, and as members they do. Declaring the events after `folder` and before `stock` matters for destruction order. `stock` is destroyed first, while the events still exist, which matters if its destructor joins a loader thread that is still inside the pause. That only holds if the tests have released `opened` by then. They already do, so behaviour is unchanged. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A fatal failure there returns only from the helper, though, not from the test, so the test keeps running. That matches what I'm willing to accept here. A wrapper with HasFatalFailure would be heavier than these two tests need.

No new test is needed. Both existing tests should keep passing unchanged. The Loading state check and the nullptr-then-found sequence still pin down that the load is really held before the tests proceed.